A console that starts a voice-message transfer on the server station and then goes quiet with its connection still up is handled badly. When it stops partway through an upload, the state is dropped, but the console is never told, so it keeps waiting for a go-ahead. When it has asked to receive the exchange's voice messages and the exchange then sends nothing more, the reception never ends, and every other console stays refused. Both cases should end after a bound. The console should be told, the exchange's side should be closed as the console's own abort would close it, and the next console should be served. The loopback tests should cover both.

At the moment, the voice silence watch is set up in the constructor with a timer of kVoiceUploadSilenceMs. Its OnTimer handler only acts while voiceUploading_ is set. A request for an upload re-arms it on every message from the owning console. An 'L' request clears voiceUploading_, so the first tick after a reception starts just disables the timer. A reception therefore has no bound at all. An upload that goes silent is cleaned up: the requester is forgotten and DropVoiceUpload runs. But nothing is sent to the console, even though it may still be connected and waiting.

The root issue is what counts as "silence" during a reception. The console is meant to say nothing while it receives, so re-arming on its messages tells us nothing. The useful signal is whether any of the exchange's packets actually reached it. Both SendToRequestingClient and SendRawToRequestingClient go through the network service. I plan to keep a running count there of what was relayed to VoiceRequester. The watch can then check whether that count moved during a whole bound. I prefer this to hooking the link dispatcher, because it measures delivery to the console rather than arrival from the exchange, and because one place covers both the framed path and the raw path.

I will move the tick logic into a single handler that the watch calls. For an upload it logs, forgets the requester and drops the file, as it does now. It then also replies busy to the requester, if there is one, so the console ends its sending. For a reception, it acts only if there is a requester and the reception for the console is still running. In that case it logs, ends the reception the way the console's abort would, forgets the requester, and replies busy with the go-ahead text. Starting a reception with 'L' must mark the watch as heard, so the first bound is measured from that point.

There are three edge cases. First, a reception whose last packet ended it: the dispatcher clears the busy flag, so the watch must find nothing to do. Second, a reception where no packet ever arrived: that must end after one bound. Third, a silent uploader whose connection has already been forgotten: the reply needs a null check. The existing unit test for a silent upload currently throws away the owner's sent bytes. It should instead assert the two proceed frames followed by a busy "MsgBin" frame. I also want a unit test for the reception case, covering packets over several bounds, no packets at all, and a reception ended by its last packet.

In this loopback test I will add two cases to the silent-case table. The upload case sends "I" and then an 'M' block, expecting "ntSendMsgM" twice. The reception case sends "L", expects a proceed frame of "ntSendMsg" followed by byte 1, and waits until the fake exchange has been asked with kCmdVoiceMessagesRequest, to which it sends no reply. The next console's probe writes "I" and returns whatever frame comes back. In both cases, other consoles should be refused with a busy "ntSendMsg" while the state lasts, and the next console should get a "ntSendMsgM" proceed once the state has ended.

What is told to the silent console differs. After an upload it gets a busy "MsgBin" and Client.msg is gone. After a reception it gets a busy "ntSendMsg", the transfers log shows "voice windows closed", and the link log shows "write FD". I will also update the file's header comment to name voice messages alongside the image upload.